When the database service is stopped, a login from the login dialog starts the service and waits for it. While it waits, the window system keeps handling messages, so the user can press the login button again, hit Enter, or use the close box. Today a second press starts a second login inside the first, and closing the dialog can end it and free the login logic while the first login is still running. During a login, extra presses and the close box should do nothing. Once the login returns, the dialog should stay usable and close normally.

Right now frmLogin::cmdLogin_Click calls login_->Login directly, and login_ is a unique_ptr created in Form_Load. When the service is stopped, the login starts it and waits. During that wait the user interface's processPendingMessages lets Qt deliver pending input. A click on cmdLogin or an Enter key therefore re-enters cmdLogin_Click and starts a second login nested inside the first. The close box reaches closeEvent, and when the event is accepted that calls login_.reset(). The clsLogin whose Login call is still on the stack is destroyed under it. Both problems have one cause: the dialog does not know that a login is in progress.

I'll add a loginRunning_ flag to frmLogin. cmdLogin_Click returns at once if the flag is set or if login_ is already gone. Otherwise it sets the flag, and a small scope guard clears it on every exit path, including exceptions escaping the try block and early returns. closeEvent ignores the event while the flag is set, so the dialog stays open and keeps its result. I considered disabling cmdLogin during the login instead, but that does nothing about Enter or the close box. The flag catches every path in one place.

The flag alone leaves one gap: whatever reaches login_ during the wait must not end the object that is executing. I'll change login_ to a shared_ptr and have cmdLogin_Click work through a local copy for the whole call. The clsLogin then lives until Login has returned, whatever resets login_ meanwhile. Form_Load switches to make_shared to match. The header declaration of login_ and the new flag member need changing too, and I should check whether anything else holds or passes login_ as a unique_ptr.

Edge cases: the guard must clear the flag even when the login fails and a message box is shown, so the dialog can close afterwards. A close attempted during the wait is simply dropped, not queued. The user has to close again, which is what the test expects. The certificate-file and local-user paths both go through cmdLogin_Click, so both are covered.

The test needs a real stopped service, so the suite brings up the embedded SQL instance in SetUpTestSuite before registering the login servers. A fixture stops the engine for each case and restarts it in TearDown if it isn't running. A test UserInterface implementation counts waits in processPendingMessages. On the first wait it runs the injected action (press, Enter, or close), then processes Qt events. It records message boxes and answers OK.

For each of the five cases, the test should pin down the following. The login actually waited. The injected action was consumed. The log holds exactly one new "Pokus o login" entry. The only message box is the Czech refusal text: no database login exists for these users, so the new hash and then the older one are both refused. The dialog is still visible and login() is non-null. Closing afterwards hides the dialog with QDialog::Rejected and a null login(), which shows that the close box works again once the login has returned.